Two gaps in importing price workbooks. A target (region or material type) longer than its database column still goes ahead. The user finds out only once the service fails or stores something else, and the column is measured in code-page-936 bytes, where a Chinese character takes two. Second, when an update replaces a unit, another user may store rows in that unit while the confirmation is open. Those rows survive unnoticed. The user should be stopped early with a clear length message, and warned after the upload when the unit's row count differs from what was stored.

Today `targetTravels` asks only whether the target text can reach the service unchanged, through `WireText::refusal`. It never compares the target with the width of the column it is written to. `QueryTBClick` and `TransferTBClick` both call it when the unit needs a target. I want one check that covers both concerns, so I am turning it into `targetFits(unit, target)`. It asks the unit for its target column through the new `ImportUnit::targetField()`, and uses it only if the wire check passes. It computes the stored size with the field's `storedSize` and refuses when `width > 0` and the size is larger. The message names the limit and the target's actual size in bytes, and explains that under code page 936 a Chinese character takes two bytes. Otherwise users would count characters and be puzzled. Deal prices have no target field, so for them only the wire check applies. `targetField` returns nullopt there, and a zero width is treated as unknown rather than as zero.

In `QueryTBClick` I drop the `needsTarget()` guard and call `targetFits` directly. This probably also applies the wire check to the box's text on the deal-price page. I should confirm that is acceptable, since that text only narrows the query when a target is needed. `ReadImportWorkbook` currently reads `QueryDBEdit` itself. I want it to take the target as a parameter, so the rows are stamped with exactly the target that was validated and used for the existence check, not whatever the box holds later.

The harder problem is concurrency. The delta deletes the rows the existence check found, then inserts the new ones. If another user stores rows in the same unit between the check and the upload, those rows are not in the delta and stay in the table, next to the newly stored rows. Locking is not available through this service interface. Folding a delete statement back in would cost the single-delta atomicity the tests insist on ("No delete statement"). So the right move is to detect and report. After `ApplyDelta` returns 0, I count the unit's rows and compare the count with `read`. To avoid duplicating the WHERE clause, `storedRows` gains a `select` parameter that defaults to " Select * ", so the count query is built from the same conditions with " Select count(*) AS N ".

That count must never turn a successful upload into a reported failure, so `checkReplacedUnit` swallows its own exceptions. The upload handling itself also changes. I capture the result, and on a `std::exception` I append `e.what()` to the generic failure message. Both catch blocks now return, so the check runs only after a clean success. I am also correcting the `keepStored` comment and the `!read` comment. A read failure leaves the rows read so far pending in the grid, and the stored rows come back only on an empty workbook or a "no".

There is a cost: every successful replacement now makes one more call to the service. The existing tests pinning the operation list have to expect the existence check, the delta, and then the count. One assertion should hold the exact count statement, including the PLACE condition.

A new test should insert a foreign row from inside the confirmation callback. It should then expect three messages: the success message with "已存入 4 行。", followed by the warning that the unit now holds 5 rows rather than 4. Further tests should cover a target that is too long in bytes but not in characters, refused before any query is sent with focus back on the box, and a count failure that stays silent.